The command-line tool refuses a build, rtf or page output that names its own input. That check compares the two names exactly as given, by stat. The loader, though, finds the input in any letter case and with either path separator. So an input written as "Reports\Sales.FR3" opens the real "reports/sales.fr3", while an output named the same way is not caught and can overwrite the template or report that was just read. Any spelling the loader would resolve to the input should also be refused as an output, and the usage text should say so.

Today sameFile stats both names as written and compares st_dev and st_ino. That handles links, "./" and other spellings of the folder. It misses names that only reach the file after the loader's lookup, which accepts any letter case and either separator. Stat on the raw input name may fail or differ, so the refusal never fires even though the loader opened that very file.

I'll keep the stat comparison as a helper, sameStat. sameFile will then resolve the input through platform::resolvePath, which probably mirrors the loader's lookup, so I need to check that it does before relying on it. That gives the file the loader actually opens. The output is compared against it twice: once as written, because writing creates that exact name, and once resolved, because an existing file in another case or with backslashes could be the one the system finds. I considered folding case or normalising separators in the strings and comparing those. That would wrongly refuse distinct files on case-sensitive systems and would still miss links, so inode identity after resolution is the better test.

If the output does not exist yet, both stats on it fail and it is allowed, which is right. The platform/Paths.h include is needed, and the kUsage sentence is widened to mention case and separators. A test should pin down that an output spelled in other case or with backslashes, naming an existing input, is refused with exit status 2, and that a new, distinct output still builds.